Two benchmark programs each carry their own private copy of the routine that draws one bare "CREATING" progress frame (background, progress bar, text, flip) without the piece work. The copies have already drifted apart: only one of them skips the background when none is loaded. Both benchmarks should draw exactly the same baseline frame, defined in one place, so their timings stay comparable.

Today this file defines BareFrame(int reached) in its anonymous namespace. It resets the scale to 1,1 and clears the screen, then draws Background at BackgroundZoom. It switches to GlobalXScale/GlobalYSCale, shows Puzzle->ProgressBar at 750,563 with the reached value, draws "CREATING" at 565,516 scaled, and flips. The other benchmark has a nearly identical copy that wraps the DrawImage call in an `if (Background)` check. This copy draws unconditionally. That difference is exactly the drift I want to stop. Both mains call the frame in the same loop, `50 * std::min(k + 1, n) / n` for k from 0 to n. So the frame being timed should be one shared definition.

I'll move it into a support header next to bench_util.h, under the bench namespace like the other helpers. I'll drop the local copies and call bench::BareFrame at both sites. The loop and the timing points around it stay the same. The shared version should probably keep the null check on Background, so a run with no background image does not crash. Drawing it unconditionally gains nothing. A check should confirm that both benchmarks still build and draw the same frame sequence. It should also cover a run with no background image loaded.